Velmora's desktop window has no icon. On Wayland the taskbar and window switcher show a generic placeholder, and the window itself has none either. The app should show its own icon wherever the desktop shell displays it, whether it is installed or run from a build tree.

Right now runDesktop sets the desktop file name to the hard-coded literal "velmora". On Wayland the compositor uses that name to find the launcher entry, and the icon comes from that entry. So the name has to match the installed .desktop id exactly. Keeping a second copy of the string here lets it drift from the id used at install time. I'll take it from kApplicationId in velmora/version.h instead, so there is one source, and add a comment saying why the name matters. Probably the install rules should derive the .desktop and icon names from the same id, but that still needs a look.

The desktop file name alone doesn't help on X11, or when the app isn't installed. So MainWindow also sets a window icon: QIcon::fromTheme with that id, so an icon theme can override it, falling back to a copy bundled at :/velmora/velmora.svg. That resource has to be added to the build. The MainWindow test should check that windowIcon() gives a non-null pixmap, so the fallback is known to load even with no theme installed.